Questions about our own process (its pid, real user id, kernel release, resident memory, whether a folder refuses writes) are answered by scattered direct POSIX calls across app code. We want them answered in one place in the platform layer, so app and core code stop including unistd.h and sys/utsname.h themselves.

In this file, mainBundleInfo calls ::getpid() to find our executable through ProcFs::executablePath. macOSVersion() fills a utsname with ::uname and passes name.release on, or an empty view if the call fails. The same pattern repeats elsewhere: getpid and getuid in ProcessDetails, the window enumeration service, the process browser and SelfTest. DiagnosticExportService does an access/errno check, and SelfTest has a hand-rolled /proc/self/statm reader. I'm gathering all of these behind a platform ThisProcess facade, and moving the resident-size reader into ProcFs. That way each answer is defined once and the app layer stays free of raw syscalls.

For macOSVersion, having kernelRelease return an optional lets a uname failure fall back to "" with value_or, which matches the current empty-string path. I'm keeping the string_view overload untouched, since it stays the thing to test. The includes for sys/utsname.h and unistd.h can go here. Tests should pin that macOSVersion("") behaves the same as before. They should also check that the pid used for self-filtering and the uid comparison in checkProcessFacts still match what the OS reports.